The JSON decoder and the YAML decoder each keep their own copy of the function that turns a wire type into a Go-style type name for error messages. The two copies differ only in what they call time values and raw JSON. Keeping both in step is error-prone. I want one shared implementation, with each decoder still producing exactly the names it produces today. I also want the decoder's hand-written cleanup-on-exit struct replaced by the project's common scope-guard idiom.

Right now the JSON decoder's TypeName switches on the Kind. It returns "string", "bool", "int32", "int64" and "float64" for the scalars. Time becomes "time.Time" and Raw becomes "json.RawMessage". A Record gives its table name, Optional unwraps to its element, List and Map get the "[]" and "map[string]" prefixes, and Any gives "interface {}". The YAML side has the same switch, except that it says "time" and "json". Apart from those two leaves the switches are identical. Someone adding a Kind would have to remember to edit both, which is how names drift apart.

I'll put a single GoTypeName in the wire types code and give it a new header. It takes the time name and the raw name as string_views, and the recursive cases carry both along. Each decoder's TypeName shrinks to a one-line call with its library's spellings, plus a short comment saying whose names they are. I'm passing the spellings in rather than adding a mode flag, because the only difference really is two strings. I'll keep the fallback "value" for an unknown Kind. I'm also leaving KindWord alone; it describes tokens, not types.

In DecodeInto, the local Fresh struct exists only so that the freshly created value is destroyed on every exit path. core::ScopeExit expresses that directly, and it's the same guard used elsewhere in this sweep. The early-return path on a decode failure must still destroy the value, and so must the path after moveAssign. Tests should pin the exact type names in JSON and YAML error messages, including nested lists and maps of time and raw values.